Two places in the calibration code compute the great-circle distance in metres between two geographic points, and each has its own copy of the haversine formula. The UI helper even hard-codes its own Earth radius instead of using the shared constant. Both places should use one shared distance routine, so the metres shown to the user and the metres used in residual analysis always agree.

Right now the residuals source has a GreatCircleMetres helper inside an anonymous namespace. It converts degrees to radians, runs the haversine formula, clamps the root with std::min(1.0, …) before asin, and scales by EarthMeanRadiusMetres. The UI file that builds the "offset from the others" figure in OffsetFromOthers has its own GroundMetres. It is the same formula, but its radius is the literal 6371008.8. That means two copies can drift apart, and the UI value is tied to a magic number rather than the project constant. The simplest fix is to move GreatCircleMetres out of the anonymous namespace, still in the carteva namespace, so it has external linkage. I'll declare it in the residuals header with a comment saying it is a mean-radius sphere meant for human judgement, not surveying. Then the UI includes calibration/Residuals.h, drops GroundMetres and its <numbers> include, and calls the shared function. I could write a new standalone geodesy header instead, but that adds a file for one function, and the residuals module already owns the constant.

The behaviour should stay the same, apart from any gap between the UI literal and EarthMeanRadiusMetres, which I should check. Callers inside the residuals file still compile, since the definition keeps its name. I'm moving it below the namespace, so I need to check that nothing above that point calls it before it is declared. The header include should cover that. A test should pin down a known distance, such as one degree of latitude at the equator. It should also cover zero distance for identical points, and check that the result stays finite when the points are antipodal, where the clamp matters.